A saved editor size ratio written as a very long decimal, such as "0." then hundreds of zeros then "1", is too small for a double but is read as if it were too large. It should read as zero, so the editor opens at the same usable width as a ratio of 0.

Today `numberFromProperty` handles `result_out_of_range` from `from_chars` by looking only at the exponent's sign. A number too small for a double with no exponent, written with a long run of leading zeros, therefore becomes infinity. A number like "1" followed by 400 zeros and "e-1" becomes zero. I want the decision to come from the number's true power of ten: the position of the first non-zero digit relative to the point, plus the exponent. The exponent's digits saturate so that a huge exponent cannot overflow. I also use only the span that `from_chars` actually read, so a cut-off trailing "e-" does not count.

In the editor test, `Case::preferences` must become a `String`, because joining text with `String::repeatedString` gives a `String`, which a `const char*` cannot hold. The new case pins that a 400-zero ratio opens the editor at 950, like the "0" case.